Deleting a symbolic link to a folder is unreliable when the path ends in a separator: "link/" resolves through the link, so the target's contents can be removed instead of the link itself. Deleting any spelling of a link path should remove only the link and leave its target untouched.

Right now ShellDelete rejects an empty path, checks with symlink_status that something exists, then calls remove_all and confirms nothing remains. remove_all does not follow links at the top or inside. The trouble is the spelling: with a final separator, the system resolves the path through the link, so symlink_status and remove_all see the pointed-to folder and empty it. The fix is to strip trailing separators before doing anything else. I stop at one character so a bare root stays a root, and I check emptiness after trimming. EndsWithSeparator probably accepts both slash kinds, which covers "\\" and repeated "//" endings. Resolving or canonicalising the path would be the wrong direction, because it is exactly what follows the link.

I am moving ShellDelete into its own source file, which needs to be added to the build. I am also adding an IsLink query here that uses symlink_status and does not follow links. The test should loop over the endings "", "/", "\\" and "//". For each one it should check that the call returns true, that the link no longer exists, and that the target file keeps its content. It should skip where symlinks cannot be created.